While a charge is dragged, the plot window's spoken summary label is rewritten on every redraw. A screen reader keeps cutting itself off and never finishes a sentence. The summary should change at most about once a second, and the final state must still always appear.

Right now `mirror()` loops over "plot_reading" and "plot_summary" together. It sets each label's text whenever it differs from what `panel_text` returns. During a drag that happens on every update, so the summary label churns. I want the reading to keep updating immediately, and the summary to be rate-limited. Dropping updates outright would be wrong, because the last state after the drag ends has to land. So I keep the most recent wanted text in a member. I measure time since the last actual change with a `QElapsedTimer`. If a second has passed, or nothing has been shown yet (the clock is invalid), I show it now. Otherwise I arm a single-shot `QTimer` for the remainder, unless it is already running.

The header needs `QElapsedTimer` and `QTimer` includes, a `show_summary()` helper and the three members. The timer is set single-shot and connected in the constructor. `show_summary()` returns without doing anything, and without restarting the clock, if the label already holds the due text. That way identical redraws do not push the next real change back. A test should drive several `mirror()` calls within a second and check that the label changes once. It should then check that the last text appears after the timer fires.